The scan-safety test that checks how a fault deep inside a folder walk is handled depends on a shared test helper that wraps the entire real file service just to make one folder listing throw. That wrapper has to forward every file-service operation by hand, so it must be edited whenever that interface changes, and it sits in shared test support although only one test uses it. I want the same fault (an exception partway through walking one pair) injected more simply, with the test still pinning down the same outcome.

Right now the shared test header defines `ThrowingFileSystem`, an `IFileSystem` that forwards each call to a real instance, except that `ListFolder` throws `std::runtime_error("listing failed")` when the path string equals a chosen folder. `AFaultInsideAPairDropsItsPairsAndRows` builds one around `pc + "Music/sub/"` and hands it to `ScanTwoPairs`, which passes it into `Scan`. Every override in it is pure boilerplate, and the header pulls in `<optional>` and `<stdexcept>` only for it.

The fault really only needs to fire somewhere inside the walk of the second pair. The scan already reports a status as it enters each folder, so a status handler can throw when it sees the text for that folder. I'll put a small `FailAt` class, derived from `RecordingEvents`, in an anonymous namespace in the test file itself. Its `OnStatus` records the event and then throws when the text equals the configured string, here `" Searching..." + pc + "Music/sub/"`. `ScanTwoPairs` will take an optional `IThreadEvents*` and call `SetEvents` on the thread before adding the two folder items, instead of taking a file system. The test file then needs `<stdexcept>`. I'll delete the wrapper and the two includes from the header, after checking that nothing else in it uses `std::optional` or `std::runtime_error`. I also still need to check whether `Scan` needs its file-system parameter at all once this caller stops passing one.

The trigger string has to match the scan's status text exactly, including the leading space and the trailing slash. Otherwise nothing throws and the test fails on the error count rather than silently passing. Because the events are now routed to the custom sink, the assertions must read `sink.errors` instead of the fixture's `events`. The test should still pin down exactly one error whose text is `kThreadErrorPrefix` followed by "listing failed", and that only the Docs pair, with `a.txt`, survives.